A layered window with a constant opacity (LWA_ALPHA) on a 32-bit visual under an X compositor has its opacity written into its own alpha on every frame. That costs a full-frame GL pass even when the compositor's opacity hint would do the job. The hint should carry the opacity wherever the compositor honours it and the frame is opaque throughout. Xwayland and frames with alpha of their own should keep the per-pixel path, so fading and key transparency still look right.

Today, under a compositor, a window on a 32-bit visual always puts the window's opacity into its own premultiplied alpha. writeWindowAlpha multiplies colour by the opacity and then zeroes the cutout, which is a pass over the whole frame, every frame. The frame is only read back when colour keying is on, through scanForKey, so nothing knows whether the frame is opaque. X compositors apply _NET_WM_WINDOW_OPACITY on top of the window's alpha. So for a frame with alpha 255 everywhere, the hint gives the same result without the pass. Only key pixels still need to be written as alpha 0, because a bounding shape would strip KWin decorations.

I plan to turn the scan into scanFrame. It records frameOpaque (only when argb) next to keyed, and it runs when per-pixel alpha is possible with a compositor, not only for a colour key. A frame with its own alpha has to stay on the per-pixel path, or the hint and the alpha would stack wrongly. Xwayland compositors ignore the hint, so I need compositorHonoursOpacityHint, detected once from the RandR output names. When the hint carries the opacity, a separate clearKeyPixels writes only the cutout. For the usual few rectangles that is scissored clears with minimal pushed state. With this, alphaPassOn means the layer wrote the alpha, in full or only at key pixels. The header comment needs to say so. Tests should pin the plan choice: an opaque frame goes to the hint plus key-only clears, a non-opaque frame or Xwayland goes to the full pass, and no compositor gives an opaque window.